When the usual backup name for a deleted branch is already taken, the delete-branch confirmation (both the plain and the forced one) still names the usual name. The deletion then keeps the last commit somewhere else, so the dialog is wrong about where the commit can be recovered. The confirmation should name the backup the deletion will actually use.

Right now the `DeleteBranchBody` and `DeleteBranchForceBody` texts carry only the branch name. The English and Spanish renderers always build the place from `BackupNames::deletedBranch(branch)`. The deletion job does notice when `deleteBranch` returns a different backup and names that one in the toast. The confirmation never learns about it, so it promises a place that is wrong whenever an existing backup already holds that name.

I'll add an optional `keptIn` to both text structs and give the two factories a defaulted second parameter, so existing callers keep compiling. When `keptIn` is empty it means "the usual name", and the renderers fall back to `deletedBranch` through `value_or`. That keeps the text's equality meaningful. It also means the common case never has to spell the name out.

The dialog state gets filled by an effect that asks the repository for the backup when the forced prompt opens. That effect has to ignore the result if the overlay has since changed or now shows another branch. The toast keeps naming the real backup, because things can change between confirming and deleting. Tests should pin down the extra "deletionBackup" job and a body that names a backup other than the usual one.